When the program keeps Qt's file dialog state in the machine root's "qt" folder, it checks only that the folder is a real folder that can be written. A QtProject.conf or QtProject.conf.lock in that folder that is not a regular file can still hang Qt or send its writes somewhere else. Examples are a dangling link, a directory and a FIFO. In those cases Qt should be sent to a harmless place instead, and the text log should name the exact entry that blocked it and why, not just the folder.

Right now qtSettingsRefused checks the folder itself with lstat. A missing folder falls back to DiskWrite::mayWrite on the folder, since Qt creates it in the root. A link gives ELOOP and a non-directory gives ENOTDIR. Otherwise it asks mayWrite about the folder plus "/QtProject.conf". It returns a bare error number, and keepQtSettingsInTheMachine turns that into the log line using the folder path and DiskWrite::causeText. The folder is the only path that can appear in the message.

That misses how Qt uses the two files inside the folder. Qt reads QtProject.conf, writes it wherever a link at that name points, and creates the target of a dangling link. It takes QtProject.conf.lock by creating it anew until that succeeds. A lock entry that exists but cannot be read as a file never lets that succeed, so Qt waits forever; that covers a dangling link, a folder and a FIFO. A FIFO in place of the settings file blocks the read as well. Qt creates its new files unnamed or under fresh names, never through an existing entry. The rule I can enforce follows from that: each of the two names must be either a regular file or absent.

So for both names I lstat the path and skip it on ENOENT. Any other lstat failure is reported with its errno. A link is reported as ELOOP, a directory as EISDIR, and anything else that is not S_ISREG as DiskWrite::kNoRegularFile, the cause the write door already uses for pipes, sockets and devices. I also reject links that do point to a regular file. Following them would let Qt write outside the root, and one rule for all links is simpler than checking each target. The mayWrite check on QtProject.conf stays as the last step, so the CD case is still caught.

Because a refusal can now be about a file inside the folder, a bare error number is no longer enough. The log has to name the file, not the folder. I change the function to return the finished text, the quoted path, ": " and the cause, or an empty string when Qt may write there. keepQtSettingsInTheMachine then checks isEmpty to choose between the folder and "/dev/null/qt" and adds its "Dateidialoge behalten ihren Zustand nicht: " prefix. The message keeps the same shape as before, and for the folder cases it names the folder exactly as it did. A small lambda builds the quoted-path form so every branch formats it the same way.

A time-of-check gap remains: an entry could be swapped after the check. Qt writes by path itself, so I cannot fully close it here. The check covers whatever is already lying there at start-up.

Tests should put each bad kind of entry at each name and confirm the program still starts, browses and ends without hanging. The bad kinds are a dangling link, a link to a file, a directory and a FIFO. The tests should also confirm the entries are left untouched, and they must list the folder without opening anything, because opening a FIFO waits. The log should name the offending path. The existing row where choosing C:\Update is kept across starts should still pass when both names are missing or regular files. The browse helper probably needs to take a custom dialog answer, so a test can just cancel the dialog where no state is expected to persist.